When a video song opens with a karaoke or music track asked for, the audio stream can't be chosen properly at the start. The player's stream list stays empty until the pipeline has prerolled, so the first choice falls back to a single stream, and the stream that happened to be enabled can be heard first. Asking for a stream also touches the pipeline directly from the user-interface thread. The chosen stream should be the first one heard, and the interface should learn which stream was enabled and how many there are.

Today `OfferedStreams` asks playbin for `n-video` and `n-audio` on the user-interface thread, every time it is called. `SelectDefaultAudioTrack` and `SelectAudioStream` build on that list, and `EnableAudioStream` then sets `current-audio` directly. `TakeAudioStream` also calls `SeekKeepingTempo` to the current position when the song is running, so the song's end comes from the stream now heard. That works once the pipeline has prerolled. Called right after Open, though, playbin offers no streams yet, so the default choice sees an empty list and nothing useful is enabled. Whatever stream playbin picked is what starts sounding. The pipeline now has a worker (a `PipelineSession`) that owns it, so setting properties and seeking from the interface thread is also out of place.

My plan is to have the worker list the streams once, at the preroll, through the callback `SetupInterfaces` now takes. The list goes into a shared, mutex-guarded structure that both threads hold through a `shared_ptr`. That structure keeps the listed streams, the `AudioStreamMembers` counts, a "known" flag, and a pending start choice. `OfferedStreams`, `GetAudioStreamCount` and `GetCurrentAudioStream` then just read it under the lock. The interface thread could instead wait for the preroll before choosing, but that blocks the interface. Querying playbin later from the interface thread would also keep the cross-thread access I want to get rid of.

If `SelectDefaultAudioTrack` runs before the streams are known, it records the wanted track and returns false. It still runs `ChooseDefaultAudioStream` on an empty list, so the members report a single stream in the meantime, as an unlisted pipeline offers none. At the preroll, `ChooseAtPreroll` lists the streams, but only when the player is not a background and the pipeline really has an `n-audio` property. It then makes the recorded choice under the lock and copies the members out. The calls on the pipeline itself happen after the lock is released. If the chosen audio index differs from the current one, a flushing, accurate seek to 0 drops what the other stream queued during preroll, so the chosen stream is the first heard. A seek to the start rather than to the current position fits here, since the song has not begun. Then `gst_element_get_state` waits up to `kStateWaitTimeout` for the pipeline to settle.

A few edge cases matter. A background player never enables a stream. It lists nothing and returns before touching the pipeline or posting anything. When more than one audio stream exists, the grabber goes stereo, because each track is whole in both channels. Either way, for a non-background choice the worker posts `EC_AUDIO_STREAM` with the current stream number and the count, so the interface learns the outcome. A choice made after the preroll goes the old way through the shared list, but `TakeAudioStream` now hands the audio index and "is running" to `RequestAudioStream`. The restart from the current position moves to the worker, so `EnableAudioStream` becomes a plain `AudioIndexOf`.

Other pieces have to change with this. The header declares the shared structure and moves the getters out of line. Open must create a fresh share per file, filled with the background flag and the widened media path. It must pass the lambda capturing the share and the grabber into `SetupInterfaces`. The grabber becomes shared so the worker can hold it past Close, and Close and the transport's teardown need to wait for the worker. The header comments should say the list is empty until preroll and that the start choice comes back as `EC_AUDIO_STREAM`.

A test should pin down several things. Before preroll, `OfferedStreams` is empty and `SelectDefaultAudioTrack` returns false with a count of one. After preroll, on a two-stream file, the requested track becomes current and `EC_AUDIO_STREAM` arrives with its number and a count of two. A background player posts nothing. Selecting a stream mid-song should still end the song from the stream now heard.